Chats show only the name the message store recorded for each number. Address-book contacts play no part. A chat with someone saved as a contact should show that contact's name and number label, and it should follow edits, additions and removals in the address book while the program runs. New incoming messages should be attributed to the matching contact's name. The list of phone numbers offered as recipients should hold every contact's numbers plus the numbers of chats with no contact. Without this, conversations with known people appear under raw or stale names.

Right now ChatModel::load runs update_chats(false, progress) and logs its time, and that is the whole start-up. Chat names come only from the store. The model has no phone list and no connection to the contacts directory. It does keep current_chat_key_ for the open chat, but nothing uses that key to mark or sort anything. I want the model to own a ContactsDirectory and a PhoneList and to act as the directory's listener. Because of that, ChatModel privately inherits ContactsListener and constructs contacts_ with this. A separate observer object would just route the same calls back into the model, so it adds nothing.

Loading contacts happens right after update_chats inside load, and it is timed separately as "load_contacts time:". It subscribes before it reads all_contacts. That ordering means a card written during the read is still reported, and when the listener reports a card that was already read, it only adds that card's numbers again. Linking goes through the chats by key. A chat whose key has an entry takes that entry's contact_id, name and label, and it publishes kChatChanged only when the name or label actually changed, so observers don't get noise. A chat with no matching entry adds its own entry instead, which makes strangers choosable as recipients too. Chats with an empty key are skipped.

The running program needs a poll step. It processes address-book changes first, then update_chats(true), and it relinks only when the update changed something. The listener callbacks ignore any directory other than ours. A changed contact is removed and added again. If a contact has had all its names cleared, it adds nothing, and its chats keep the old name until the next link. A removed contact triggers a relink. For sender names, find_contact_by_phone can match loosely, so I check that the contact's mobile, business or home number has the same chat key before I trust it. select_chat also has to pass the key on to the phone list. The implementation file changes as well, and a device tool that lists the phone list can reuse load.

Tests should cover these cases: a contact card renames the matching chat and sets its label and contact_id, while an unmatched chat keeps its store name with contact_id -1 and appears in the phone list. The load_contacts timing log line should be present. resolve_sender_name should work across number formats and log its match. A card written after load should rename the chat with a kChatChanged event.